A control set reached through a const reference still hands out text fields and labels that can be changed, so code that should only read the window can quietly write to it. Const access should give read-only controls, while mutable access keeps working as it does. I also want it pinned down that the headless event loop fires a one-shot timer armed with a zero or negative wait at the current time, never at an earlier one.

Today `Field`, `Label` and the other typed lookups on `fw::ControlSet` are const member functions that return non-const references. A `const fw::ControlSet&` therefore gives out a `fw::TextField&`, and constness does nothing to guard a window's controls. I plan to split `Field`, `Label` and `Popup` into a mutable overload and a const overload that returns a const reference. Both can still go through the single private `Get<T>` template, and its instantiations move into the source file. `Find` gets the same split, and a private helper does the shared map lookup so that the const path only ever hands out const. Callers that read through a const set and then write to the control will stop compiling. That is the point, but each one needs a look.

This property is about types, so a runtime test is the wrong tool: a test cannot run "this does not compile". I will use `static_assert` with `decltype(std::declval<Set&>().Field(""))` in the control set test file, which needs `<type_traits>` and `<utility>`. The asserts pin the const `Field` to `const fw::TextField&` and the const `Label` to `const fw::StaticText&`. They also check that the mutable `Field` still yields `fw::TextField&`, so the mutable path is not broken by accident.

For `fw::HeadlessEventLoop` I want a test for waits at or below zero. After `Advance(5)`, timers armed with 0 and with -20 should both fire on `Advance(0)`, and both should see `NowMs()` equal to 5. A negative wait must not place a timer in the past, and a zero step must still run the timers that are already due.